The character chart only prints the fixed set of characters it was designed around. Users who want to see everything a font family actually covers, such as accented Latin, Greek, Cyrillic or symbols, have no way to print it. They want an option to chart every block the family covers.

Fontconfig already gives each face's coverage, but only inside fileFace, as per-file detail. Nothing on FontService answers "which characters does this family's regular face have". I am adding characterCoverage(family) to the FontService interface. Its comment says it returns an empty list for an unknown family or for a face without a character map. The print host gets the same call so printing code can ask for it. Because the method is pure virtual, every implementer has to add it, and that includes this fake service used by the tests.

For the fake, I follow its existing pattern: it already serves canned data from facesByFamily, filesByFamily and facesByPath. So it gets a coverageByFamily map and returns the stored value. An unknown family then yields an empty list, which matches the real service's contract. Tests of the all-characters chart can preload pages for a family and should confirm that an unlisted family produces an empty chart rather than an error.